The mesh-building source for zj_IndexFaceSet (block, sphere, disc, prism and cone builders), along with the normals code, the STL and DXF writers and the block tests, does not follow one consistent layout. Function braces sit on their own lines, namespace-closing comments are spaced differently from file to file, and long calls are wrapped at a narrower width than elsewhere. This makes reviews noisy and stops any automatic formatter from being applied without churn. Bring these files to a single uniform style with no change in behaviour, so later diffs show only real edits.

Today the builders in this file put every function's opening brace except fitsTriangleTable's on its own line. They close the anonymous namespace with a single space before the comment, as in "} // namespace". They wrap the zj_Vector constructions in buildBlock and the moveVertex calls in resizeBlock across two lines. They keep one-statement bodies such as scaleBlock(double), setConeHeight and the chained axis checks in resizeBlock and scaleBlock(double, int) in Allman blocks or packed one-line if/else chains. The STL and DXF writers already end their namespaces with two spaces before the comment, so the project is mixed even inside one set of related files. That inconsistency is the whole problem: nothing computes a wrong result.

I want one mechanical style applied across the group, and I want it applied to every affected file together, not just this one. The normals file, the STL writer, the DXF writer and the block tests need the same treatment. Otherwise the mixture just moves somewhere else. The target style attaches opening braces to the signature. It uses two spaces before "// namespace". It allows a longer line, so the corner constructions and the expected-index vectors in the tests fit on one line. It collapses trivial single-return functions onto one line. It keeps a short guard like "if (vertexCount != 8 || faceCount != 6) return false;" on one line. But it splits an if that has an else-if chain so that each branch body sits on its own line.

I could keep the braces where they are and only touch the namespace comments, since that is the one place the files visibly disagree. But a formatter that owns the whole file is the only thing that keeps the layout stable afterwards. Settling only part of it would leave the next automated run to produce this same churn anyway. The formatter configuration itself probably needs to exist or be updated so these choices are recorded rather than reapplied by hand. That still needs a look.

One spot loses something. kBlockFaces currently uses double spaces to group its 24 indices into six faces of four. The formatter collapses those to single spaces. I could fence the table off from formatting to keep the grouping. But the comment above it already says it holds the +z, -z, +x, -x, +y and -y faces, each wound outward, so I accept the flat list. I have to check that the sequence itself is untouched: 1, 2, 4, 3, then 5, 7, 8, 6, and so on through 3, 4, 8, 7.

Beyond that table I need to confirm that nothing but whitespace and brace placement moves. Every condition stays literally the same: the bounds in fitsTriangleTable, the d < 1 guards, the vertexCount checks in the redivide and resize functions, and the kDegenerateRadius comparisons. The same goes for the order of the axis branches and every argument to makeFromIndexTable, buildFromTable and moveVertex. The long lines now run to roughly the width of the joined buildBlock line, which is what the new limit has to allow.

For tests, the right outcome is that the existing suite passes unchanged in meaning. The block test that compares getFaceIndexArray against the zero-based list 0, 1, 3, 2 … 2, 3, 7, 6, and the edge-array check, pin down that the face table survived the reflow. Those test vectors are themselves being rejoined onto single lines, so I will compare their values element by element rather than trust the layout. A formatter check run in verification mode over these files should then report nothing to change.